When a JSON batch is larger than the parser window, the adapter splits it into windows. If a bare top-level number happens to cross the end of a window, it currently comes out as two valid numbers, so one record becomes two and the batch is stored with wrong contents. The batch should instead be refused as corrupt, with the fault offset at the start of that number. Nothing from it should be stored. Batches where no number is cut should load exactly as before.

Right now the windowed adapter trusts whatever the library reports at a window's end. For objects and arrays that works, because the library can see whether the container is closed. A top-level number has no closing delimiter, though, so a run of digits cut by the window looks complete. The library then reports two documents. The fuzzer harness has been working around this by only comparing windowed and whole splitting when every record starts with '{' or '['. My plan is to detect a number that reaches a window boundary and refuse the batch as Status::Corruption, with the fault offset at the number's start. I won't try to re-parse across windows. A refusal keeps the all-or-nothing rule, and a number too long for one window can't be delivered intact anyway. The one thing I still need to check is how the adapter knows where the window ended versus where the buffer ended.

The fuzzer should drop the containers-only condition for the windowed comparison. It should allow a refusal only when a scalar is present and still require identical spans whenever windowed loading succeeds. The regression test uses a window of 128. It pins that a 40-digit number starting just past a batch of at least 120 bytes is refused, that fault().offset equals the batch size, and that HasNext() is false afterwards. It also checks that the same number at the buffer's start still loads with its full payload. Finally, it checks that 100 short numbers, if accepted, yield exactly 100 records.